In the location and figure dialogs, pressing Enter in one of the address boxes (street, number, postal code, and so on) fires the address editor's rename or delete button, or closes the dialog. Enter in a box should do nothing like that: no prompt, no rename, and the dialog stays open.

The address editor, ucDomicilio, builds QPushButtons cmdAddressEditName and cmdAddressDelete and leaves them with their default settings. Inside a QDialog, push buttons are auto-default, and the dialog probably makes the first such button its default when shown. So Enter in a line edit like txtCalle triggers that button, and a rename prompt comes up, or a delete runs, or OK/Cancel closes the dialog. The dialog footer has the same issue with its ok and cancel buttons. Removing keypress handling in every box would be fragile. Instead I turn off autoDefault, and default along with it, on the two address buttons, so they act only when clicked or pressed while focused. The footer gets autoDefault off on ok and cancel too.

The editor sits in both frmUbicacion and frmFiguraTransporte, so a test should cover both. It needs to press Return and Enter in each address box and check that no prompt is shown, cboAddressName keeps its text, the dialog is still visible, and no button in the dialog reports isDefault.